The end-to-end watch-file tests only check that the recording holds enough of the clip's pictures, that the tone comes through, and whether the log shows FEC rebuilding packets. Nothing checks that the pictures recorded are the clip's own and in order. We need scenarios showing that a stream whose first video datagram is lost still starts whole, and that datagrams which overtake each other, with nothing lost, reach the recording exactly as sent, with and without NACK. With NACK on at loss, the clip's last picture should arrive too; that one fails today, so record it disabled, with the reason.

Today each scenario pairs a send mode with a Network: a name, the relay's impairment arguments, a minimum share of the clip's frames, and whether the log must show "FEC recovered". The RecordingClient writes a fixed config with BufferTime, CaptureDownStream and ProbeHost, so NACK is never set. The test counts frames and examines the sound, but it never compares a recorded picture with a sent one. A picture can be damaged, or two can be swapped, and the test still passes as long as the count is high enough.

To test pictures one by one I use the mediatest PictureHashes helper. It decodes the first video stream with ffmpeg in passthrough mode and returns one MD5 per picture. In copy mode the sender passes on the clip's own H.264, so the clip file and the recording decode to identical pictures whenever the stream arrives intact. I put the comparison in ExpectClipPictures. It first asserts that the clip yields clip.videoFrames hashes, so a broken helper cannot pass quietly. In "every" mode it checks that the counts match and counts the leading pictures that agree, so a failure names the first picture that differs. It always checks the last picture, and when that check fails it says whether the recording ends on a damaged picture or on an earlier picture of the clip.

Network gets an everyPicture flag, defaulting to false so the existing networks keep their behaviour. Scenario gets nack, which goes into ScenarioText as a "Nack" suffix, and RecordingClient takes it as FecEnableNack in its config. A new short clip, the plain options cut to 4 seconds, keeps these runs cheap. The FEC log check needs care. On the jitter network nothing is lost, but an overtaken datagram can be rebuilt from parity before it arrives, so "FEC recovered" may appear or not. I keep that check whenever the network is lossy or everyPicture is false, and skip it only for lossless networks that expect every picture. The picture check runs only in copy mode, and only when everyPicture is set or NACK is on.

The first-datagram case relies on the relay's new --drop-video option, a list of datagram numbers dropped on the way to the client only. With "--drop-video 0", a 10 ms delay and seed 1, the group's parity should rebuild the very first video datagram, so the network counts as lossy and expects every picture. The jitter network uses a 5 ms delay plus 10 ms of jitter, so each datagram is 5 to 15 ms late and close ones swap places, with no loss. It runs with NACK off and with NACK on.

The lossy-with-NACK case only checks the last picture, and it does not pass yet. When the stream ends partway through an FEC group, that group's parity is never sent. The client waits for the parity instead of asking for what is missing, and it passes the damaged group on only after the stream pauses, well after the sending tool has exited. I instantiate that scenario under a DISABLED_StreamEnd prefix, with a comment giving this reason, so it is ready once the client is fixed rather than left out.

The relay's option parsing and statistics need their own tests for the drop lists: parsing, refusal of bad values, and per-medium drops that apply forward only. Those belong in the relay's suites, not here. This file also needs algorithm for std::find.